Large multipart uploads have no ceiling on how much of the file sits in memory. Every in-flight part holds its own buffer, and checksum reads add their blocks on top, so memory grows with concurrency times part size. There is also no way to see how much is held. Uploads also do not notice when the local file is edited mid-upload, or when storage rejects bytes as not matching their digest. I want file bytes held in memory kept under a per-upload limit, a way to query current and peak usage, and a clear "Local file … changed during upload" error.

Today region_checksum takes a file name, opens it, and hashes 8 MiB at a time. Nothing coordinates that block with the part buffers the multipart pipeline reads on its pool. Each holder of file bytes allocates on its own, so the total depends on how many parts are in flight and how many checksums overlap. Because the checksum reopens the path, it may also hash a different version of the file than the one whose parts were sent.

I want one accounting point per upload, in bytes rather than slots. A semaphore counting parts would be simpler, but it cannot cover checksum blocks, and it cannot use a short last part to let more work in. ByteBudget holds a mutex, a condition variable, a capacity of at least 1, and a held count. acquire(n, wait_ms) clamps n into [0, cap_] so a single oversized request cannot wait forever, then waits until it fits or the budget is closed. With a timeout it can return later. close() sets closed_ and wakes everyone, so a failing attempt releases its waiters with Got::closed. release() clamps to what is actually held. Both acquire and release feed a process-wide atomic tally, and a compare-exchange loop maintains the peak. The destructor removes whatever is still held from the tally, so an aborted upload does not leave the counter high. The tally is exposed as _upload_memory_stats(reset=...), which returns held and peak. Reset lowers peak to the current held value, not to zero.

Threads that hold the GIL cannot block in acquire. acquire_interruptibly loops on 100 ms timed waits with the GIL released inside parked_on_exit. Between waits it checks PyErr_CheckSignals and the call's cancel future, so Ctrl-C and cancellation still work while a worker waits for room. It returns false only when the budget is closed.

region_checksum_fd hashes an already open descriptor, so checksums and parts read the same file. It takes each block from the budget before resizing the buffer. The block size is the smaller of 8 MiB and the budget's capacity, so one block always fits. It frees the vector by swapping with an empty one before releasing, so the tally tracks real allocations rather than capacity a vector quietly keeps. A negative offset returns EINVAL, and a closed budget returns ECANCELED. A read that returns nothing or fails stops the loop, and err decides the result.

Two detection helpers sit alongside. is_digest_mismatch treats a 400 as a mismatch when the lowercased response text contains one of several known checksum or digest phrases, so such a failure is never retried as an expired URL. raise_changed_file raises RuntimeError with the changed-during-upload message, chaining the triggering exception as context. interpreter_exiting combines the upload exit future, sys.is_finalizing, and the thread-pool module's _shutdown flag, so the pipeline can stop submitting once pools refuse work. The multipart code, the header declarations, and the whole-file PUT path all need matching changes, including fstat-based identity checks and hashing parts in order.

Tests should pin several things. The peak stays within capacity under concurrent parts. Reset leaves peak equal to held, and held returns to zero after uploads finish or abort. close() wakes a blocked acquire with closed, and a request larger than capacity is clamped rather than hanging. Editing the file mid-upload raises the RuntimeError, and a 400 with a BadDigest body is classified as a mismatch while other 400s are not.